Opening up a whole installed tree to everyone is slower and more brittle than it should be. For every entry, the walk looks the name up, then opens it again to change it. A file or folder deleted while the walk runs makes the whole grant fail. Permissions are rewritten even when they are already what we want. I want the grant to trust the directory listing for what each entry is and to touch each entry through a single open. Entries that disappear mid-walk should be skipped, and anything already granted should be left alone. Large trees should then go quickly and not fail for no good reason.

Today the tree walk takes `entryNames()` from each folder, which is just a list of names. For each name it calls `kindOf` to get the kind and identity. A directory is then descended into, and a file goes to `grantEveryone(name, identity, error)`. That second call runs `kindOf` again, opens the name with `O_NOFOLLOW`, checks the opened identity against the one it was given, and calls `grantOn`. `grantOn` does its own `fstat` and always calls `fchmod`. So every file costs several lookups by name, and a directory is looked up and then opened separately by `descend`. There is also a way for the walk to fail without cause: if the entry is gone by the time of the second lookup, the kind comes back `Missing` and the call reports "changed while its permissions were set", which aborts the grant.

Most of this work is already answered by the listing. `readdir` gives `d_type`, so I'll have the folder return entries that pair each name with a `NodeKind`. `DT_REG`, `DT_DIR` and `DT_LNK` map to File, Directory and Link, and other types map to Other. `DT_UNKNOWN` maps to `Missing`, meaning "the listing cannot tell". That kind is only a hint, never trusted for what gets changed.

The per-entry step becomes `grantEntry(name, listed, folder, error)`. If `listed` is `Missing`, it falls back to `kindOf`, since some filesystems never fill `d_type`. Links and anything else are skipped, as before. Otherwise it checks `accepts(name)` and opens the name once with `O_NOFOLLOW`. Kind, identity and mode all come from `fstat` on that descriptor. An `ENOENT` on open means the entry went away, and it counts as success. A kind on the descriptor that differs from the listing is still reported as changed. A file is granted through that descriptor and closed. A directory is handed back open through `Folder::adopt`, so the walk can list it and grant it after its contents, with no second open.

I considered keeping the identity check by having the walk call `kindOf` and pass the identity in, as the current signature does. But that keeps the extra lookup, and a lookup by name is weaker than the descriptor we actually change. Checking the kind against the listing is enough to catch a swapped entry, and what gets granted is always what was opened.

`grantOn` now takes the current mode instead of calling `fstat` itself. `grantEveryone(error)` does the `fstat` on the folder's own descriptor and passes the mode in. `grantOn` then skips `fchmod` when the mode would not change. That saves a call and probably avoids needless failures on entries that are already open to everyone but that we may not chmod. The Windows side needs the same shape: a folder is opened with the walk's folder access and returned open, and not-found errors count as success. The walk in the tree code switches to the new entries. `removeTree` and `removeOwned` just take `.name`. `grantEveryoneTree` pushes the returned folder as a new level. Any remaining users of `entryNames` still need a look.

A test should build a tree with files, nested folders and a symlink. The symlink must be left unchanged. Every file should get mode 0666 and every folder mode 0777, with the top folder done last. The test should also cover a file removed between listing and grant, which must not fail the walk. Another case is an entry replaced by a folder of the same name, which must fail with the "changed while" message. A file already at 0666 should stay as it is, and the `DT_UNKNOWN` fallback should be exercised where a filesystem provides it.